When a structural operation on a general (nested) array fails with "workspace full", it can leave a damaged result. Examples are take, catenate or replicate, where the descriptors fit but the copied items do not. The error should be reported cleanly, and the source variable should stay intact and usable.

Today ownTempItems calls fill(), which writes the result's item descriptors into the temp slot as plain copies of the source's items, sharing their blocks. It then checks the g-list capacity and the stack space, compacting and refilling once if needed. On failure it returns kGListFull or kWorkspaceFull and leaves those shared descriptors in the slot, as the header comment says. A result that does not own its blocks but still describes them can probably disturb the source's blocks later, when the temp is released or freed. Rather than teach every caller to clean up, I clear the slot inside ownTempItems on both failure paths. It becomes an empty integer vector (rank 1), and the comment changes to say so.

The test uses a small heap and a two-item general vector with one 10000-element item. It tries 20#a, ten-way catenation and 20/a, and expects "workspace full" from each. It then checks that a still has count 2, first item length 10000, and second item ab.